The location window and the tree window each carry their own copy of the rule that refuses characters the file cannot hold as one byte. The two copies have already drifted apart. One shared rule for checking an edit is wanted so that every data window refuses, beeps and moves the caret in the same way.

LocationWindowLogic::fieldEdited walks the text forward. It drops every character that Cp1252::canEncode rejects and counts the kept ones before the caret to get the new caret position. Any refusal clears accepted and sets beep. TreeWindowLogic::fieldEdited does the same filtering by walking backward. It then trims characters before the caret until the text fits, where the fit is the larger of info.maxLength and the current stored length, so a program-set value may shrink but not grow. Then it runs checkTyping, after which any refusal clears accepted and sets beep. Both of these should now be one call to checkEdit, taking a typing class, the text, the caret, a maximum length and the current length. The location window passes TypingClass::None with zero for both lengths.

One thing I have to confirm is that a maximum of 0 in checkEdit means no limit, not an empty box. I also need TypingClass::None to pass text through unchanged, so the location window keeps its current behaviour. A test should cover three cases for the location window: a pasted non-cp1252 character in the middle is removed and the caret stays put, the refusal beeps, and long text is accepted unchanged.